Our top-level windows and dialogs have no stable object names. Tests, style sheets and saved window state therefore cannot find them reliably by name. The record field panel also carries the meaningless name "GroupBox1". Every form should answer to a predictable name that matches its class, and the field panel should be called "recordFields". While touching the main window, the code that builds the 票据管理 and 信息管理 menus should get simpler. It guards against actions that are never missing and can hide whole menus, so it obscures what the menus contain.

At the moment TMainForm and the dialogs such as TAboutBox, TQueryForm, TAuditLogForm and TLinkManForm are constructed without an object name. Anything that looks a form up through findChild or objectName gets an empty string. FieldPanel names itself "GroupBox1", which says nothing about what the panel is. The fix is to call setObjectName with the class name at the top of each constructor, and to rename the panel to "recordFields" so it matches the member name the record forms already use. Naming the forms in their own constructors is better than naming them at each call site, because then every place that creates a form gets the same name.

In createMenus, the 票据管理 menu adds each action only if it is non-null. The separator is added only if one of the backup or import actions exists, and the whole menu is hidden when it ends up empty. The 信息管理 menu and informationMenu do the same null filtering, and queryAction's separator depends on queryAction. As far as I can tell these actions are always created before createMenus runs, so the guards only make the menu layout harder to read. That still needs a look in the action setup before I drop them. With the guards gone, addActions with literal lists describes each menu directly. One loop over info and informationMenu fills both with the same four record actions. The separators become unconditional, and the hiding of bills goes away.

If some action ever were null, Qt would probably just warn and skip it, leaving a stray separator. That would expose a construction bug rather than hide it. Tests should look each form up by its new object name and find the field panel as "recordFields". They should also check that both menus list their actions in the stated order with separators where the comments put them, and that 票据管理 stays visible.